Close to equilibrium, the numerator of the turnover frequency loses accuracy. When the reactant and product concentration logarithms are equal, or nearly equal, adding -dG to one side before comparing it with the other can round, so its sign and magnitude can come out slightly wrong. The log-space evaluation and the fast evaluation also each build this numerator with their own copy of the arithmetic. Both should give one accurate numerator whose sign is right near equilibrium.

Today compute_log_space and evaluate_fast each form u = -dG + LR and v = LP. They test u != v, take the sign from u > v, and compute lnN as the larger of the two plus ln_one_minus_exp of their difference. The trouble is that u is rounded before it meets v. With LR equal to LP, v - u should be exactly dG, but it is not. A tiny dG can even be absorbed entirely, so a small real net flux reads as "no net flux". There is also a NaN problem in the fast path: a NaN compares unequal, so it falls into sign -1. I will move this into one function, net_flux(dG, LR, LP), declared beside ln_one_minus_exp and returning a sign and ln. It forms d = (LP - LR) + dG so that equal logarithms cancel exactly before dG is added. A negative d is forward, with ln = (-dG + LR) + ln_one_minus_exp(d). A positive d is backward, with ln = LP + ln_one_minus_exp(-d). A zero or NaN d gives sign 0.

compute_log_space keeps its finiteness checks on -dG + LR and LP and returns false on sign 0. evaluate_fast takes the sign directly and uses lnN 0 when there is no flux. The header comment for compute_log_space should then refer to the numerator's net_flux instead of u and v. Tests should cover several cases. With equal concentrations and a small nonzero dG, the sign should follow -dG. dG = 0 with LR == LP should give sign 0, and a NaN input should give sign 0. The fast and log-space paths should agree on the sign and lnN.